The GUI reports an unusable Turbo HAMLOG database or master file in English ("cannot open the database: Is a directory", "not a Turbo HAMLOG master file"). The rest of the window is in Japanese. These reports should appear in Japanese, the window's default language, so users can read them.

Today the error texts for the database and master-file checks are English literals built by string concatenation. One example is the lambda in CheckMstHeader, which prefixes "not a Turbo HAMLOG master file: " to a detail string. The main form model passes these texts straight to the dialogs. Other user-facing texts are moving to catalog ids: the drop help, the default-widths warning and the zLog notice become ids, and MainFormConfig gains a lang field that defaults to Japanese. So I want these errors to be Message objects with named arguments, such as "mst.not-hamlog" with a nested "what", rendered in the window's language. I don't want to translate the literals in place, because the CLI needs them rendered through the same catalog.

The test in this file drives the Japanese default and pins two things. A directory standing in for Hamlog.HDB must produce the path followed by ": データベースを開けません: フォルダです". That means the OS reason "Is a directory" also has to map to a catalog entry and not pass through raw. A 400-byte garbage .mst must still let the window open, with the second message containing "Turbo HAMLOG のマスターファイルではありません".